When the daemon restarts, for example for an upgrade or a config reload, every neighbour gets a Cease and drops the announced blackhole and flowspec routes until the sessions come back. Protection is lost during that window. The daemon should support BGP graceful restart (RFC 4724), set by a configured restart time. Neighbours should then be told to keep the routes, and a planned stop should close the sessions quietly instead of tearing the routes down.

Today the speaker's StopBgp calls Stop on each session with only the keep-alive token, and every established session sends Cease 6/3. The SessionContext built in Impl carries the router id, host name and software version, but nothing about graceful restart, so sessions cannot advertise the capability or mark End-of-RIB. The settings already come in through GlobalSettings, so I copy restart_time and restarted from there into ctx during start, beside router_id. The brace initialiser of ctx also needs the two new trailing fields, a zero and a false. Sessions read them when building their OPEN and their post-up state.

I pass the stop mode as a bool through Speaker::StopBgp into Impl::StopBgp and then into each Session::Stop. The FSM's ManualStop carries it and decides to skip the Cease. Keeping the decision in the FSM puts the speaker code close to a pure pass-through. The default is false, so existing callers keep sending the Cease. The server calls StopBgp with graceful set only when RestartTime is above 0. With graceful restart off, the behaviour stays exactly as it is now. Tests should cover two things. First, a graceful ManualStop from Established closes the connection without "Notify 6/3". Second, the OPEN's restart-state and forwarding bits depend on whether this is the neighbour's first session and on whether the daemon restarted with its set.